update-server's command line is parsed in two places. Serving, check and export share one hand-written parser and usage text. keygen and sign have their own parser, their own exit codes and their own usage fragment spliced into the main help. The same option, such as --expires-days, is validated twice. The help text is maintained by hand and can drift from what is actually accepted, and errors don't say which command they concern. I want every command and its options described once, with help, validation and error messages consistent across all five commands.

Today Main first asks IsSigningCommand whether the first word is keygen or sign, and if so hands everything to RunSigningCommand, which uses its own ParseSigningArguments. Otherwise ParseArguments fills an Options struct. That struct carries check and exporting flags, and one long "known" expression decides which names each mode accepts. PrintUsage is a literal block with kSigningUsage pasted into the middle. So there are two copies of kExitProblems and kExitUsage, two copies of the --expires-days range check, and "--root is required" is written in both parsers. Nothing ties the help text to the option checks.

The cause is that a command's options exist only as branches in code. I'll describe each command as data instead: a word, the options it takes (each marked required or not, and for --trusted-proxy repeatable), a sentence about what it does, and the function that runs it. A shared reader in server/command_line.h, probably alongside SplitOption and TakeOptionValue, walks that table. It picks the command, rejects options the command doesn't list, enforces the required ones and fills one CommandOptions. The usage text is generated from the same table. Serving uses the empty word, so a bare "--root DIR --listen ADDR:PORT" still means serve.

The obvious smaller step would be to fold the signing parser into ParseArguments with more flags. But the known-expression is already hard to read, and the help text would still be separate. With a table, adding a command means adding a row, and the help stays right by construction.

This changes where work happens. Main used to open the root before dispatching, but keygen has no root, so RunServer, RunCheck and RunExport each open it through a small OpenRoot helper. It keeps the same "--root:" message and the usage exit code. RunKeygen and RunSign in the signing file become plain functions taking CommandOptions, and that file's parser and usage string go away. Main reduces to reading the line, handling --help and --version, and calling line.command->run. On an error it prefixes the command word when there is a non-empty one, guarding against no command having been found.

Several per-option rules have to survive the move, and I need to check the shared option definitions for each. --keep accepts 0 and otherwise hours up to a year. --max-per-address and --request-timeout have their own bounds. --trusted-proxy parses a bare address with a dummy port. --quiet is valid everywhere except check. --listen is required for serving but optional for export, and the rows say exactly that. The systemd credential fallback for the signing key applied to serving and export. "--expires-days needs --signing-key" must still fire for serve and export. For sign, --signing-key is required outright. The per-command help sentences carry what the old trailing paragraph said about signals and export releases, but the default values it printed (64, 10, 24, 30) now have to live in the option descriptions, and that needs a look.

Tests should pin down several things. Each command accepts its own options and rejects another command's, for example --log under check or --out under serve. Missing required options are reported with the command named. A repeated --trusted-proxy collects every address. keygen without --out fails with the usage exit code. --help and --version work after any command word. The generated usage lists all five commands with their options in table order. The existing value checks for --keep 0 and the --expires-days bounds should behave as before.